The catalogue window can add a volume but has no way to refresh one that is already catalogued. When a disc or folder's contents change, the user can only re-add the volume, and there is nothing in the Edit menu or the tree's right-click menu for bringing an existing volume up to date. We want an "Update volume" command in the Edit menu, placed right after the add-volume command, and an "Update" entry at the top of the tree's pop-up menu. Both should rescan the chosen volume through the same scanning machinery that adding uses.

Right now VolumeAdding wires up the add path. It creates the Form4 name window and the MainScanner, then a VolumeAdder that shares the catalogue, services, scanner, volume info and StopFlag. installVolumeAdding hooks cmdFind to the adder and registers the AddVolume toolbar command. Nothing exposes updating, even though the update logic needs exactly the same collaborators as adding: the scanner with its scanning window and cancel wiring, the volume info and the stop flag. It does not need the name prompt.

So I'll have VolumeAdding also own a VolumeUpdater, built next to the adder from the same scanner, volumes and StopFlag. It leaves out Form4, and it gets an updater() accessor. Building a second scanner or scanning window elsewhere would duplicate the cancel connection and the reader/DirEx setup, so reusing this object is simpler. I'll keep the menu wiring in a small local helper called from installVolumeAdding after the toolbar hookup, so the install function stays readable.

On placement: the Edit menu entry goes after cmdFind. I look up cmdFind's index in editMenu's actions and insert before the entry that follows it. If cmdFind is last, value(index + 1) returns null and insertAction appends, which is what I want. The pop-up entry goes before the first existing action, and an empty popMNU also yields null, so the entry is appended. Both actions run through one lambda that captures the updater by reference. That is fine because the updater lives as long as the VolumeAdding object, and the connections are owned by the menus. A test should check that the actions exist with their object names and sit in the right positions. Setting up the updater's collaborators in tests will likely need the scanning window and stop-flag fakes to be shared rather than private to the adder test.